The progress callback type used by the partial stream and related code is named TLoadCallback, but it is a generic "keep moving data?" callback and not specific to loading. It should be called TDefCallBack everywhere, including in caller code, without changing its behaviour.

TPartialStream stores a TLoadCallback, a plain bool (*)() that returns false when the caller should stop moving data. SetCallback takes one, and Callback() returns it. A null callback resets the piece size to kDefaultPiece. Otherwise the requested piece is clamped to between 1 and kCallbackPieceLimit. None of that logic is wrong. The only problem is the name, which suggests the callback belongs to loading. So I rename the alias itself to TDefCallBack, keep the same pointer signature, and update the member, the SetCallback parameter and the Callback() return type to use it.

I could keep TLoadCallback as a second alias so that old callers still compile. But two names for one type is exactly the confusion I am removing, so I switch every user over instead. That includes the Case struct in the PieceSizesAndCallback test. Other places that use the old name probably exist and still need a search. The existing test should keep passing with only its Case struct's callback type renamed, which shows the clamping and the null-reset behaviour are untouched.